The GUI and registry tests write to and delete keys under the real current user, including the program's own settings key. Running the tests can wipe a user's actual settings. Tests should run against an isolated, empty registry area that starts clean every time and never touches the user's own keys.

Right now the main-window fixture calls RegDeleteTreeA on HKEY_CURRENT_USER at SharedFlags::Key in both SetUp and TearDown. The DReg tests delete their own test key the same way, and the search test that closes the window during a search also deletes SharedFlags::Key after checking the stored settings. That last step is the real program's key, so a developer's saved settings disappear whenever the suite runs. Per-test deletes also depend on each test naming every key it might write. I would rather redirect HKEY_CURRENT_USER to a scratch key once, so everything written under the current user lands there. Each test then starts empty and can clear the whole scratch area.

So the search test drops its own RegDeleteTreeA and calls ScratchRegistry::Current()->Clear() instead. The fixtures lose their manual deletes. The registry-redirect setup in the test programs probably needs a look so it is in place before any test runs. A test should show that a value written under HKEY_CURRENT_USER shows up under the scratch path and not in the real key.